When the program is busy (a long repaint, a blocking call), the command client can end up reading a speaker's reply line only after that line's deadline has passed. The line was sent in time and only sat unread. A correct reply like VOLUMN followed by 30 must not be thrown away just because we were slow to read it. Lines that really arrive late should still be dropped, and the client should resync on what follows.

TCommandClient takes a per-line timeout, and TRemoteSession now passes one in. If the deadline is checked when a line is read, a stalled event loop makes an on-time line look late. The reply is then lost, and the body line, here 30, is misread as a stray line. How the client orders its reads against its deadline check still needs a look. Most likely it has to drain whatever is already waiting on the socket before it declares a timeout. That way the line is judged by when it arrived, not by when we got round to it. I prefer this to simply raising the timeout, which would only move the problem.

The test has to block the client's thread for real. So the busy spell uses QThread::msleep, not qWait, and lasts 2 * TimeoutMs with TimeoutMs at 300. A short qWait(50) first lets the client read "VOLUMN" and start that line's deadline. In the in-time row, "30" is sent before the sleep, sits unread past the deadline, and must still give "VOLUMN / 30". In the late row, "30", "MUTE" and "1" are sent only after the sleep. The VOLUMN reply must then be abandoned, the stray 30 must not produce a reply, and the client must recover to report just "MUTE / 1". QTRY_COMPARE_WITH_TIMEOUT with 5000 ms leaves room for slow machines. The test also needs the QThread include.